INI files in GBK do not keep their text across writes. A GBK file that ends partway through what looks like a UTF-8 character (such as "涓") is taken for UTF-8, so values written to it come back garbled. A GBK file whose only non-ASCII line is rewritten with text whose GBK bytes happen to be valid UTF-8 is also read back as UTF-8 and garbled. Every value written should read back exactly as written, and the untouched lines of a GBK file should stay byte for byte.

isUtf8 runs the bytes through a default QStringDecoder and then checks hasError. That decoder is stateful, so a truncated sequence at the very end is held back as pending input and not counted as an error. A GBK file ending in E4 B8 ("涓") therefore passes as UTF-8, and loading probably picks the wrong encoding for it. Making the decoder Stateless should turn an incomplete trailing character into an error, so the file has to be valid UTF-8 up to its last byte.

The second failure comes from save. It keeps the raw bytes of untouched lines and encodes changed lines in GBK. If the one line that was not valid UTF-8 gets rewritten, and the new GBK bytes happen to be valid UTF-8 ("浠锋牸"), the whole file becomes valid UTF-8 and the next load decodes it the wrong way. The encoding can't be pinned by anything stored in the file, so I'll check the bytes before writing them. If a GBK file would come out non-ASCII and valid UTF-8, I'll write the whole file in UTF-8, built from the decoded lines rather than the raw bytes. Keeping the raw GBK bytes there would leave them sitting in a file that is now read as UTF-8. A pure-ASCII result reads the same either way and can stay as it is. The line-building should move into a helper that takes the encoding and a flag for keeping the raw bytes, and the BOM should go on after the bytes are built, so that it plays no part in the check.

A test should start from a GBK file ending in "涓", write a series of values (including one made of UTF-8 bytes read as GBK), and check each one reads back while "k=涓" stays GBK byte for byte. It should also cover the rewrite case: the file switches to UTF-8 and both keys read back correctly.